The manager forgets everything between runs. Every start comes up at the default size in the middle of the screen. The comments and progress panels come back to their defaults. The villages that were open are gone, and there is no quick way back to files used recently. The title bar always shows the same fixed text, whatever village is active and whether it has unsaved changes. The main window should keep its geometry, the view toggles, the open tabs (including the one shown) and a recent-files list across runs. The title should also name the active village and file and mark unsaved changes.

Right now TFormMain sets a constant title, "Менеджер для игры Ливарон", in its constructor and never changes it. The window is resized to a fixed size and centred on the available screen area each time. The view actions flip the comments and progress panels on the active page only, and nothing records that choice. actOpenExecute asks for files and opens them one by one in a loop: a file that is already open is reported as an error and skipped, otherwise the file name is set and the page is loaded. Saving writes the file and records nothing. The closeEvent path accepts once unsaved villages have been dealt with and keeps nothing.

Because nothing is persisted, each of these needs a place in the settings store. I'll reach it through OpenSettings from the settings seam, which may return nothing, so tests and odd environments can run without real settings. Every read and write has to survive that case. Geometry and state are restored in the constructor, after the default size and centring and before FormCreate. A saved geometry then overrides the default, and a first run keeps it. They are saved in closeEvent only after event->accept(), together with the session, so a cancelled close saves nothing. The view toggles are saved whenever one is flipped. They are applied in actNewExecute to every new page, but only when the key exists, so a fresh install keeps the page's own defaults.

For sessions and command-line files I need to open a list of paths without the dialog. I'll split the loop out of actOpenExecute into a public OpenFiles, so restore, recent-file clicks and start-up all share the "already open" check and tab reuse. That is better than copying the loop. A file joins the recent list after a successful open only if it is really a file, and after a save only when WriteToFile returns true. Another window of the program may have changed the stored list, so AddRecentFile reloads the list before adding and saves it straight after. The menu reloads it each time it is about to show. Reopening the session should not count as a new use, so RestoreSession keeps the stored recent value around the call to OpenFiles and puts it back afterwards.

Several edge cases matter. A path can contain "&", which a menu would read as a mnemonic, so it is doubled. The mnemonic goes before the last digit of the item number. A recent entry whose file has gone is removed from the list and reported, not opened. Session files that are missing are taken out first and reported together in one warning. The tab that was current is matched again by file name after opening, since skipped or reused tabs can shift the indexes. The title must follow the active page. It comes from WindowTitle with the village name and file name, plus setWindowModified. I'll refresh it from actSaveUpdate, which already runs on page changes and edits, and from the caption-change handler.

Elsewhere: the header needs the new slots and members and the recent-files type. Start-up needs application name and organisation metadata so the settings land somewhere stable. It also needs a command-line reader that returns absolute file paths for OpenFiles, plus help, version and unknown-option handling.

Tests should pin down the command-line parsing: argument order kept, "--" allowing a file named like an option, empty arguments skipped, help and version ending the program with status 0, and unknown options ending it with status 1 and the Russian message. For the window, I'd want coverage that recent order survives a session restore, that a missing recent file is removed, that view settings reach new pages, and that the title changes with the active tab.